When memory runs out while the page tool is sorting or writing names it has already read, it should fail the way it does when memory runs out anywhere else. It should exit with status 3, print the one-line message "fichelia-page: mémoire insuffisante", and leave the existing page untouched. It must never exit 0 without a new page, and never leave a short one. Today only a running-out during reading is likely to be exercised. A failure in the later, hungrier steps risks a silent success or a truncated directory page, which users would take for the real one.

The tool has a test, runningOutOfMemoryIsOneLineAndStatusThreeWhereverItHappens, that runs it under an address-space limit. But the names alone take less memory to read than to sort and write. A fixed limit therefore tends to trip during reading, or not at all, and the sort and write paths stay untested. Those later paths are also where a helper thread writes blocks of record lines. A std::bad_alloc there probably has to reach the caller rather than be lost, and the PageWriter change around memory on the helper thread points the same way. That path needs a look so an allocation failure off the main thread still ends the run with status 3.

Guessing one ulimit value would be fragile across platforms and allocators, so I search for it by halving. I write 200,000 short names (i * 7919 modulo 200,000, with empty fields), so sorting has real work to do. I take the unlimited run's output as the reference. Each probe puts "ancienne" in annuaire.html and runs the tool through /bin/sh with ulimit -v and -o pointing at that file. A status of 0 must give exactly the reference page. Anything else must be status 3, with exactly the one-line message on stderr and "ancienne" still in the file. I assert that 50,000 KB fails and 400,000 KB succeeds, then halve until the gap is at most 256 KB. Every probe along the way checks the same rules, and the ones just below the boundary are the runs that die while sorting or writing.

A few edge cases need care. Under AddressSanitizer, address-space limits don't work, so the test is skipped in sanitized builds. The exec through "$0" keeps the limit on the tool itself and not on the test. The folder is removed at the end. If the replacement code leaves temporary files behind on failure, that belongs with the FileReplacement tests, not here.